The CLI's `diff` only compares two files, and the loader shows nothing about where a module's values differ from the PC's copy. Users want to compare a file or the open view against a live device and see the differing registers named as parameters. That way drift on the module can be found before or after a download.

Today the only place that maps a register to the parameter that owns it is `parameterNames` in the command-line tool. It picks the additional list files by family: the com list for family 1, the prof com list for family 2, otherwise the control and analog lists or the event list. It reads those files straight from the language folder. For each definition it takes the first row that names a register, across four channels on the control side or one on the event side. It builds a display string and throws the definition away. The new device comparison, the GUI cell tooltip and the difference dialog all need the definition and the channel, not just a label, so they can format values with `ValueFormatter`.

I'll move that lookup into `DefinitionTables` as `registerOwners(control)`, returning the definition and the channel. It reads through `table()` rather than re-reading files from disk. The rule that the first row wins and a zero register is skipped stays the same, and a missing table is still skipped. `parameterNames` then only formats its labels from the result. A test should pin down that a register named in two rows keeps the first owner, and that event-side lookups use channel 0 only.